Calibrating the sound card from a recorded step reference gives a high-pass corner and a full-scale voltage that are only roughly right. The current test tolerances are 2% on the corner and 1% on the scale. Each decay after a step is measured against one average of the whole recording, but the card's offset and what earlier steps leave behind shift that level from segment to segment. Both numbers should come out much closer to the truth, within about half a percent on the corner and a third of a percent on the scale. The method should still report a DC-coupled card as having no corner.

Today `CalibrateFromSteps` takes one mean over the whole usable recording and subtracts it from every segment between two detected steps. For each segment it fits a straight line to ln|y − mean| against time since the step, and it stops at the first sample that falls below 5% of the starting deviation. It needs at least 20 points. The time constant is −1/slope, and the step height is exp(intercept) minus the level just before the step, which is read from the sample `kEdgeGuard` plus two before the edge.

The weak point is that single mean. Behind a high-pass, a square wave does not settle each half period to the recording's average. Each decay heads for its own level, made up of the card's DC offset and the unfinished tails of earlier steps, and within half a period it rarely gets close. Subtracting the wrong asymptote bends ln|y − mean| away from a straight line, so the slope, and with it tau and the corner, is biased. The log also gives noisy small values too much weight. The 5% cutoff throws away the tail, which is exactly where tau is best determined. The "before" level for the jump is also just one raw sample taken relative to the wrong reference.

I will fit each segment directly as y = d + a·exp(−t/tau) by least squares, with t counted from the step's own edge, and make d a free parameter for that segment. A general three-parameter nonlinear solver would work, but the model is linear in d and a once tau is fixed. That means a closed-form 2×2 solve for each trial tau, which also gives the residual sum of squares. The only search left is one-dimensional, over tau. I run a golden-section search on log tau, because tau can range from a couple of samples to far longer than the segment. The bounds are log(2/rate) and log(1000·span), with 80 iterations. To keep the cost bounded on long segments, I subsample to roughly 2000 points. For the step height, I compare the new decay at t = 0 with the previous segment's decay extrapolated to this edge. That measures the jump against the level the signal was actually heading for, not against a single noisy sample.

There are several edge cases. When tau is huge the exponential is almost constant and the normal equations become singular. If the determinant is effectively zero, I take d as the plain average and set a to zero. If the search ends up near its upper bound, above log(999·span), I report tau as infinite, which keeps the existing meaning of "as good as DC-coupled". A segment too short to fit (end ≤ begin + 20) breaks the chain, so the next segment must not extrapolate across the gap. It falls back to the raw sample before its edge, as the first segment does. The global mean and the 5% cutoff become unnecessary. The golden-section search assumes the residual has a single minimum in log tau, which is probably true for clean step data.

Nothing past the loop needs to change: it still receives `taus` and `jumps` and turns them into the corner and scale as before, including the existing handling of infinite taus. The related CLI work on choosing a module, device and channels for record and meter is separate from this fit.

The test should pin down the improvement. With the synthetic high-pass square wave in `fromSteps`, the corner should come within 0.5% instead of 2%, and `voltsFullScale` within 0.3% instead of 1%. The existing step count check should still pass, because I am not changing how edges are found.